Incremental search in the data grid ignores a search registered for a dataset. When someone types into a column to jump to a matching record, the grid always walks the records itself. The find dialog already respects a dataset's own search, so the two disagree. A dataset that registers a search, for example one that searches on the server or in its own index, is bypassed by typing-to-search. Incremental search should go through the same route as the find dialog. A dataset with a search of its own then chooses the matching record, in both directions, with the same field-start, case-insensitive, formatted-text options.

At present InplaceSearchStep first checks whether the current cell already starts with the typed text when the direction is ltdAllLt, and it returns true if so. Otherwise it builds a local TCurrentColumnSearch, a small ILocateTextGridLt adapter. That adapter presents the current column as the only column and saves and restores the position by bookmark, and InplaceSearchStep passes it straight to LocateTextInDataSet. That call is a plain record-by-record walk. It never consults the grid's data service, so a dataset registered with its own features for text search never gets asked. The find dialog goes through the grid's LocateText, which, as I understand it, dispatches to registered dataset features before falling back to the generic walk. That mismatch is the cause.

The fix is to call the grid's own LocateText with the same arguments: the column's FieldName, an empty Variant, ltmFieldStartLt, up or down mapped from Direction, and ltoCaseInsensitiveLt | ltoUseFormatLt with the typed text. Then the adapter class is no longer needed and goes away. I could instead keep the adapter and add a registry lookup in this function. That would duplicate the dispatch the find dialog already uses and let the two paths drift apart again.

One thing needs a look. The adapter limited the search to a single column and used the column's CellText as display text. The grid's LocateText probably works from the grid as the ILocateTextGridLt. With a field name given and field-start matching, it should still only test that field, but I want to confirm that the fallback behaves as before so the existing incremental-search tests keep passing. The ltdAllLt short-circuit stays as it is. The test should register a features object that records its arguments and picks a distinctive record, such as the last match regardless of direction. It should check that typing "B" lands on that record. Pressing Ctrl+Shift+Enter for the previous match should issue a second, upward request. The recorded calls should carry exactly the field name, text, matching mode, direction and options.